The source is formatted inconsistently from file to file. Trailing comments sit one or two spaces after the code, depending on whether someone padded them into columns. Other constructs wrap in different ways too: case labels, constructor initialiser lists, long declarations, and operators at line breaks. The whole tree should follow the project's formatter style, so reviews show real changes instead of whitespace churn.

In this header, the trailing comments are hand-aligned into columns. In the ChannelRange enum, RangeUnsigned and RangeSignedRgb carry extra spaces so their comments line up with RangeSignedRgba's. The same padding appears on kDitherOnTable beside kDitherOffTable and on the colorKey member of PixelCodec. The formatter we are standardising on puts exactly two spaces before a trailing comment and does not align them, so every padded comment has to lose its extra spaces. Running the tool over one file by hand would leave the tree half-converted. The same pass therefore goes over the other sources: it splits one-line case labels, packs constructor initialisers, keeps binary operators at the end of a line, wraps declarations past the column limit and writes namespace-closing comments with two spaces.

None of this may change behaviour. The enum values 1, 2 and 3 and the declarations stay exactly as they are. The ZOLK_DITHER_ROW macro, now split over two lines, needs its continuation backslash. The reflowed pointer arithmetic in the PixelCodec constructor must keep the same operands. No new test is needed. The existing suite, rendering and codec tests included, should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.